When the folder a teacher last chose for boards has since disappeared, the board dialogs fall straight back to the documents folder and skip the folder the admin preset. They should open in the admin's folder, created if need be. An admin folder that is relative, or that still holds an unset %VARIABLE% after expansion, is accepted today and leads nowhere; it should be refused and noted like other bad values. The folder that --settings reports should be the one the dialogs will actually open, with any unreachable folders named. Names in "fest" that match no option should also be caught.

Today every folder text passes `valid`, so the folder option never refuses anything. `folder()` expands %NAME% from the environment and a leading ~. Outside this file, the dialog's own `boardFolder` decides where to open. For the teacher's own value it checks that the folder exists. For a preset it calls `mkpath`. Otherwise it uses the documents folder, or home if that is empty or missing. The --settings output works separately: it shows `presets.folder()`, or the documents folder when that is empty. So the two can disagree about which folder is used.

The real fault is that `Value` keeps only the winning text. Once the teacher's own folder wins, the admin's preset is gone. That is why a vanished teacher folder cannot fall back to it. I'll store the admin's value in `Value::preset` even when another value counts. I'll then move the whole choice into `Presets::boardFolder(make, passedOver)`. The candidates are tried in order: the teacher's own value (only when its source is Own), then the preset. The first one that is a directory wins. The admin's folder may also win when it does not exist yet and can be made. The teacher's folder is never recreated. If neither works, documents is used, then home. Keeping one copy of this logic, rather than patching both the dialog and the settings lines, is what stops them drifting apart. The dialog passes `make = true`. The settings display passes `false`, so asking about settings never creates folders.

For the non-making case I need to predict whether `mkpath` would succeed. A small `canMake` helper will walk upward to the nearest existing ancestor and check that it is a writable directory. It stops at the root, or when `absolutePath` equals `absoluteFilePath`, so it cannot loop. The expansion moves to a static `ExpandFolder`, so that validation and the settings display can both use it. A folder becomes valid only if, after expansion, it is absolute and has no leftover %…% left. An unset variable or a relative path therefore passes over into `refused`, the same way a bad zoom does.

Some edge cases need care. If the admin's path exists but is a file, the check for a missing path fails, so it is passed over rather than handed to `mkpath`. Each candidate that is passed over goes into `passedOver` when a list is given. The settings code can then mark the source as "Vorgabe" or "ohne Vorgabe" and name each unreachable folder. In the case where the teacher's folder is gone, the source stays Own even though the admin's folder is returned. The test must expect exactly that.

Some smaller things belong in the same pass. Names in "fest" that match no option's `Key` get collected into `m_unknownFixed`, without duplicates. I'll record `fixedWithoutValue` when "fest" names an option the admin gave no value for. `ParseFlag` will also accept "yes"/"on" and "no"/"off". The dialog file's `boardFolder` shrinks to a call of `Read().boardFolder(true)`. The `QStandardPaths` include moves here from the command-line file. The zoom preset code there should key on whether --zoom was actually given. When the admin has fixed the zoom, it should print a line saying the option does not apply.

The tests need a real folder, so a fixed fake home will not do. `TEILER_TEST_DIR` will point at a `QTemporaryDir`, and `boardFolder(true)` is compared against the expanded path. One case checks that the admin's folder is made. Another checks that a missing teacher folder yields the admin's folder, with the source still Own. A third checks that an unset variable in the admin file and a relative folder in the package file are both refused, leaving source None and empty text.